When a build draws its pages one after another, a content stream that several pages or content arrays share is still decoded twice: once on its first use and again on its second, when it is first kept. The kept copies also stay in memory until the build ends, even after no page needs them. Each shared stream should be decoded only once, and its copy should be released as soon as its last use has been handed out. Each page's /Contents and /Resources keys should be found once per build rather than searched for again in each pass.

Today `stream_data` tracks streams with a `seen` vector indexed by object number. The first time a stream is drawn, it is marked and decoded straight into the page's buffer. The second time, it is decoded again and copied into `kept` if the total stays within CACHE_LIMIT, and any later draw gets that copy. Nothing ever removes entries from `kept`, so the copies live until the `content_cache` is destroyed. The cache cannot do better because it only learns a stream is shared once the stream shows up a second time. It has no idea whether a stream will be used again or which use is the last.

The fix is a counting pass before any page is drawn. It walks every page's /Contents the same way `gather` does: a direct reference to a stream, an inline array, or a reference to an array object read through `array_value`. It counts each stream object at every place it appears. Only streams counted two or more times go into `c->uses`. With those counts, `stream_data` can keep a copy on the first use. Each use decrements the count, and when it reaches zero the entry is erased and the number is pushed to `spent`. That last use still gets the kept copy. I considered simply keeping every stream on first sight, but that would fill the 32 MiB budget with streams drawn only once and push out the ones that are actually shared.

The copy cannot be freed at the moment of its last use, because the pointer handed out must stay valid until the next call. So `gather_content_reusing` calls `drop_spent` at its start: it frees the spent copies and subtracts their size from `bytes`.

There are several edge cases. `count_use` skips streams with `in_objstm` set, streams without `has_stream`, and numbers that are not positive. Anything not in `uses` takes the plain `decoded_stream` path, which replaces the old `e->num < 0` check. If a copy does not fit the budget on first use, later uses decode it again, which is still correct output. The counting has to read arrays exactly as `gather_array` does, up to `]` or the end. If the two disagree, a copy could be released too early, which only costs a re-decode, or it could stay around until the cache is rebuilt. `content_cache_count` clears `uses`, `kept`, `spent` and `bytes` so each build starts fresh.

Finding the keys is shared work. The count pass needs each page's /Contents position, `gather` can take that position instead of calling `find_key`, and the copy list and resource lookup need /Resources. So a single function finds both keys in one walk, top level first and then anywhere, with -1 when a key is absent. `KEY_UNKNOWN` tells `gather` to search for the key itself, which keeps the plain `gather_content` path unchanged. The build computes the keys once and passes them to `build_copy_list`, `content_cache_count` and each `gather_content_reusing` call. `locate_page_resources` takes an optional own-key position. The header needs `page_keys`, the new `content_cache` fields, and the new signatures.

Tests should check several things. The counts per stream: stream 10 counted 3 times, stream 11 twice, and stream 12 absent because it is drawn only once. Reused gathering must match plain gathering on every page, and `uses` should be empty at the end. A stream should be kept after its first drawing. On its last drawing the output should be the kept buffer itself. After the next call, the copy should be gone.